The app does not yet use MIDI controllers. The MIDI window, learn mode and the pitch setting all exist, but nothing connects to the controllers or reads their binding map. At startup the app should connect to the controllers that are present and load the saved bindings, so controllers can drive the decks. During self-test runs the map must never be read or written, unless a map file is set up for the test.

Right now `App::create` opens the memory and then leaves a placeholder comment where MIDI should open. The App has the MIDI-related flags (`midi_window_open`, `learn_mode`, `pitch_up_faster`) but no MIDI state behind them. Now that `midi::Midi` exists, I'm giving App a `midi` member and filling it with `midi::Midi::open(context.repainter(), midi::midi_file())`. It goes right after memory opens, following the same pattern: when there is no file under the self-test variable, the path is absent and the map is neither read nor written. `open` never fails. With no MIDI system it simply has no connections, and an unreadable file gives an empty map. So create needs no error path.

Teardown matters too. The input callbacks hold the channel's sending end and the repainter. I'm resetting `midi` explicitly in `~App`, next to `memory = {}`, so the ports close at a defined point in the existing teardown sequence. Probably worth confirming the repainter outlives it. A test should check that opening without a map file writes nothing, and that learning through the cover's secondary-click menu binds actions.